The regtool test that adds and queries a REG_DWORD_BIG_ENDIAN value stores 0, which looks identical in either byte order. A mistake in how big-endian DWORDs are stored or printed would go unnoticed. The test should use a value whose byte order shows, so query output proves the value survives a round trip.

In CommandsPrintAsRegExeAndRefusalsChangeNothing, the test adds BE under HKCU\N with /t REG_DWORD_BIG_ENDIAN /d 0 and expects query to print "BE    REG_DWORD_BIG_ENDIAN    0x0". Zero has all four bytes equal, so the check passes whether the bytes are swapped on write, on read, both times, or not at all. It confirms only the type name and that the entry exists. It does not test the conversion that makes this type different from REG_DWORD.

I am switching the input to 1 and expecting 0x1. A correct round trip prints 0x1. A single missing or extra swap would turn it into 0x1000000 instead, so the assertion now checks byte order. I am not choosing a symmetric value like 0xffffffff, because it hides the same bug that 0 does. Something like 0x12345678 would also work, but 1 is enough and keeps the expected line simple. I still need to look at the add and query code paths for big-endian DWORDs. If they currently swap only one way, this test will fail and the conversion there has to be fixed together with it.